The expression evaluator can be driven into a crash or a runaway result by malformed input. If a name has an unpaired double quote, its quoted part runs to the end of the text. That expression grows by one blank each time it is resolved. Brackets nested thousands deep, or names that lead round in a circle, exhaust the stack. Each of these inputs should instead fail with a clear ParseError giving the reason, so the CLI exits with code 1 rather than crashing.

Right now Compile appends whatever ReadName returns to the operand and goes straight on to look for a bracket. It never checks that the double quotes in the name pair up. When a quote is left open, that name takes in the rest of the text. When it is resolved again as an expression, it comes back one blank longer each time. I'll count the double quotes in the operand just after ReadName. An odd count throws ParseError "Missing closing double quote in …" with the operand included. Test inputs are a lone quote, a"…, 1+" and three quotes in a row.

The second problem is recursion with no limit. EvaluateCompiled, and probably the bracket and call handling that lead back into it, recurse without any bound. Enforcing a recursion limit inside each function would be scattered. Instead I'll keep a counter, EvaluationDepth, in the engine context and add an RAII guard, EvaluationLevel, that raises the count on entry and lowers it on exit. The limit is kMaxEvaluationDepth = 100, which is well above what any template needs and well below what the stack can hold. The guard checks the count before it increments. That way a throw leaves the counter untouched, and the destructor only runs for levels that were actually entered. I'll put one guard in EvaluateCompiled and one in the function splitter's CollectCalls, since it scans nested brackets and calls too. Tests should run 10000-deep nesting through both eval and expand and expect "nested too deeply". They should also check that 50 levels still expands to 1.